The dev server computes file content hashes with its own MD5/Base64 routine, separate from the checksum code the cache layer already has. Two hand-written copies of the same format can drift apart, and then the manifests the dev server publishes stop matching what the cache checks. Its tests also carry a private temporary-folder helper that other tests probably need too. I want the dev server to hash through the cache's checksum code, with one exported hash function fewer, and I want its tests to use the project's shared temporary-directory utility instead of a local one.

Today `DevWebAppCatalog` exports `devContentHash`. It runs MD5 through `EVP_Digest`, Base64-encodes the digest with `EVP_EncodeBlock`, replaces "/" with "_" and strips "=". `publish` uses it twice: once for each file's `contentHash`, and once for the `versionToken`. The token is the hash of a listing of the app name, the sequence number and each path with its hash. The header comment describes the format, so the function is meant to match a convention that exists elsewhere. In the cache, `TWFileChecksum::contentHashOfData` is probably the real owner of that convention. Keeping a second copy in the dev server risks a silent mismatch when one side changes, so I'll delete `devContentHash` and its declaration. Both call sites will go through `contentHashOfData`, and the catalog drops its OpenSSL EVP include for the cache header.

Before relying on that, I need to check that `contentHashOfData` takes a `std::string` of raw bytes and produces the same alphabet. The DevServer test asserts that the version token contains no '='. It also probably checks manifest hashes against expected values or against the served content. If the cache function pads or uses a different Base64 variant, that test will catch it, and the fault is in my assumption, not in the test. I also need to find any other callers of `devContentHash`, since removing the declaration breaks them at compile time.

The test side has the same kind of duplication. The test file defines a `Folder` struct. It calls `mkdtemp` on a pattern under `temp_directory_path()` and removes the folder recursively in its destructor. It has a `write` that creates parent directories and writes in binary, and a `read` that slurps a file in binary. The shared helper in `tests/test_util/TempDir.h` should cover the same ground. I'll switch `DevServerTest` and the certificate-authority test to `TempDir`, which lets the file drop its `<stdlib.h>` include along with `mkdtemp`. The one visible difference is that the path is an accessor, so every `state.path` and `site.path` becomes `path()`. That includes the `options.root`, `requestLogFile`, `publish` arguments and the `ca-key.pem` permission check.

I should confirm that `TempDir::write` creates intermediate directories. The fixture writes "js/a.js" and "img/logo.png" into a fresh directory, and without that the files would never appear. It must also write in binary. The PNG bytes include "\r\n" and a leading 0x89, and `read` must return them untouched. That matters because the CA test compares `ca.pem` and `server.pem` byte for byte across server restarts. Cleanup on destruction matters too, because the fixture holds two directories per test.

I'm choosing the shared helper over keeping the local struct and renaming its member. A single utility keeps temp-directory handling consistent across test suites, and any fix to it, such as unique naming or removal on failure, reaches every user at once.

The existing tests should pin the behaviour down. The manifest test should check that each file's hash equals `contentHashOfData` of its bytes and that the token has no '='. The two-version test should still see different tokens when `js/a.js` changes from "one" to "two". The CA test should still see the key written with owner read and write permissions only, and should still see the CA reused while the server certificate is renewed for new host names.